The gauge renderer owns its cairo surfaces and font faces by hand. A destructor walks every cache to free them, text relayout frees the old face itself, and the picture decoder frees on each failure path. Any new place that replaces or drops a picture risks a leak or a double free. Picture lookups are also split across two calls with loose arguments, and the header still says pictures are decoded once and kept, which is no longer true. I want ownership that cleans up by itself, one way to ask for an element's picture, and an accurate header comment, with drawing output unchanged.

Today every cached cairo object is a raw pointer. `Picture::surface`, `SampledDraw::surface` and `TextLayout::face` are plain `cairo_surface_t*` and `cairo_font_face_t*`. `~GaugeRenderer` loops over `pictures_`, `texts_` and `sampled_` to destroy them, and `draw_text` destroys the old face before it lays the text out again. `picture_part_surface` calls `cairo_surface_destroy` on two separate failure paths before returning null. The header says pictures are decoded once and kept. In fact a picture is measured when first asked for, decoded when first drawn, and the pixels of pictures that only layers show are given back after the layers are drawn. That release path probably frees surfaces by hand too, and it needs a look.

The root problem is that lifetime is spread over every writer. Each spot that overwrites a surface must remember to destroy the old one first. Copying a `Picture` or a `SampledDraw` would silently alias the pointer. I'll use the move-only handle types from `panel_view/cairo_handles.h`, `SurfaceHandle` and `FontFaceHandle`, as the member types in `Picture`, `SampledDraw` and `TextLayout`. Once those own their objects, the destructor can go entirely. `draw_text` simply assigns a fresh layout, and `picture_part_surface` returns a handle, so an early `return nullptr` frees whatever was created. I prefer this to keeping the destructor and adding more careful resets, because that keeps the same trap. I also prefer it to `shared_ptr` with a custom deleter, which adds a second reference count on top of cairo's own. The handles must build from and compare with `nullptr`, since `kept.layout.face == nullptr` and `SurfaceHandle surface = nullptr` stay in use. Destroying an error-status surface through the handle is fine in cairo.

The picture lookup is the second cleanup. `picture` and `case_picture` each take resources, id and black-transparency separately, and `case_picture` works out the case id from the first id and the case. I'll pass a single `PictureRef` that says which of its module's pictures an element shows. It is defined beside the element looks, in the new `element_looks.h`. Resolving it moves into one helper that gives the case's own id for a case, and -1 when resources are null or the case is negative. The image-flag constant for black transparency probably moves with it. `case_picture` then disappears.

While in the header, I'll lift `ClipRect` to namespace scope so the look code can use it. I'll also forward-declare the per-look `Drawing`, `Boxing` and `Reaching` operations, which cover drawing, boxing and measuring how far a look turns. `paint` currently does both whole-pixel copies and sampled draws. I'll split the sampled branch into `paint_sampled` with an explicit filter. I'll also give `SampledDraw` the pieces it is made of: `current`, to check whether it still matches; `sample`, to refill it; and `copy_onto`, to copy its non-clear part to the target.

Other changes follow. The picture-surfaces header no longer needs `<cairo.h>` directly but must see `SurfaceHandle`, which it gets through `picture.h`. Every `cairo_*` call on a kept object now goes through `.get()`. Any code that stored or freed a raw `Picture::surface`, such as the layer release and the sampling code, has to switch to handle assignment or reset. Those places still need checking.

Tests should pin down several things. A renderer torn down with kept pictures, layouts and sampled draws frees them all, which a leak checker would show. Relaying out a changed text releases the old face. A failed decode or an error surface yields null without leaking. An icon case that is negative, or that is asked for with no resources, gives no picture. Rendered pixels, both whole-pixel and sampled, match what they were before.